Today the field arrow's proportions (a shaft over 0.7 of its length with radius 0.035 of it, and a cone head base radius 0.08 over the last 0.3) are written as bare numbers in several places. They appear in the desktop drawing code, in the arrow geometry that places the head's base, and in comments. The WebGL backend, which builds its own meshes, needs the same shapes, and so do the axis triad's pieces. The proportions should be stated once and shared, so the page and the desktop always draw identical glyphs. The frame description should also carry how much the side-by-side panels are squeezed.

The header that describes a frame holds the arrow struct with arrow_slices and arrow_stacks, but the proportions live only in its comment. The desktop draw_arrow passes 0.035, 0.7, 0.08 and 0.3 times the length straight to gluCylinder, and field_arrow_geometry puts the head base at 0.7 of the vector. The web side has a meshes header and its own shaft, head, axis shaft and axis tip meshes. It probably has its own copies of these numbers, and they can drift from the desktop's.

I'll add named constants next to arrow_slices, in units of the arrow's length, and trim the comment so it points at them. The desktop drawing and field_arrow_geometry will use the constants, and the geometry file needs to include the frame description header for that. I'm doing the same for the axis triad: shaft radius 0.0175 and length 0.35, tip radius 0.04 and length 0.15, with axis_slices by axis_stacks, all in scene units. They sit beside AxisPiece because its comment already describes how a piece is built. The web meshes should then be built from these same names. That part still needs a look, and so does wherever the desktop axis code keeps its own literals. The constants stay inline constexpr doubles, so no behaviour or precision changes.

FrameDescription also gains a squeeze field: 0.5 when the panels sit side by side, 1 otherwise. Whoever builds the frame must set it, and both backends should read it rather than work it out themselves. A test should pin down that the head base sits at arrow_shaft_length along the vector, that the shaft and head lengths add up to 1, and that squeeze is 0.5 only in the side-by-side layout.